Rename detection gets slow when many remembered files share one size. For each new file, the sync state hands back a copy of every key with that size. The caller then looks up each entry and checks its time against the tolerance. A folder full of equally sized files therefore costs work in proportion to the whole group for every lookup, and that work is repeated per file. I want looking up rename candidates by size and remembered time, on either side, to cost the same however many entries share the size. Renames must still be found exactly as before.

Today SyncState keeps by_size, a set of (size, key) pairs covering every file entry that is not a link. with_size(size) walks from lower_bound({size, empty}) and copies every key of that size into a vector. In only_old_name, the rename code then calls find on each key and tests within() against the source or target time. So a lookup allocates, copies strings and does one map lookup per entry of that size, even though almost none of them fall within the time tolerance. The cost is the size of the group, not the size of the answer.

The fix is to order the index by time within a size, so a lookup can jump straight to a window. The time that matters depends on the direction: source_time when going to the target, target_time otherwise. That means two sets, by_source_time and by_target_time, each ordered by size, then time, then key. Storing wstrings twice more is wasteful. Instead each element holds a pointer to the key of the entries map, which is stable for as long as the node lives. A null key pointer serves as a lower bound that sorts before every key. with_size then returns a subrange of const iterators rather than a vector, so nothing is copied. The window is [earliest, latest], defaulting to the clock's min and max so the whole size group can still be walked. I considered a hash map of size to a vector, but that keeps the linear scan over times and makes removing a key costly, so the ordered sets win.

Pointing into the map has consequences. Moving a SyncState keeps the map's nodes, so the defaulted move operations stay. A defaulted copy, though, would copy pointers into the other object's map, so the copy constructor must copy the members and rebuild both indexes from its own entries. Assignment can go through a temporary copy. I will leave a comment that any new member has to be copied there by hand. record must insert into the indexes only after emplace_hint, using the map's own key, and when it replaces a value it must unindex before the entry changes, since the old time is needed to find the element again.

The caller needs a time window. The tolerance rule in newer may round to whole seconds for a remote side, so I cannot assume a simple ±tolerance. Instead I will find each end of the window by halving, using newer itself, starting tolerance plus two seconds out, in wide integer ticks clamped to the clock's range. only_old_name still re-checks within() and skips its own key, and it can stop once a second match is found.

Tests should cover how lookups behave: nothing is returned for an absent size, a recorded entry is found by its key through the range, link entries are kept out of the index, and forgotten entries vanish from it. A copied state should probably also be tested to make sure it answers from its own keys.